The receiving stream resets its jitter buffer whenever an incoming RTP packet's timestamp lands far from where the sequence numbers predict. That is wrong when a sender resumes after silence suppression: the first packet of the new talkspurt carries the marker bit and a timestamp well ahead. That is normal, and the reset is needless. Keep restarting on real timeline jumps (unmarked ahead, or backwards), but not on a marked talkspurt start.

Right now `RtpTimeline::jumped` returns a plain bool. It is true when the timestamp skew from the sequence-predicted position is larger than `max_skew_` either way. Late and repeated packets never count. `Stream::on_rx_rtp` then calls `jitter_.reset()` and keeps the packet. A talkspurt after silence looks identical: the sequence goes up by one while the timestamp moves well ahead. RFC 3551 section 4.1 says to mark such a packet. I can't tell the cases apart with a bool, so I'll turn it into `check` returning a `Jump` of None, Back or Ahead. The stream treats Ahead plus the marker bit as a talkspurt and leaves the jitter buffer alone. Ignoring the marker altogether would be wrong, because a marked packet that goes backwards is still a new timeline.

The test builds a PCMU stream with two in-order packets, then a third whose timestamp is 300 ms ahead or behind. It asserts that the "Jitter buffer reset" log appears for unmarked-ahead and marked-back, and not for marked-ahead. The jitter put count should be the same in every case, because the jumping packet is always kept. Other callers of `jumped` probably need updating too.